On a narrow status strip, a stretching panel holds on to its minimum width even when fixed panels come after it, so those later panels get pushed off the edge. A stretching panel that sits before other panels should shrink, down to zero if needed, so the later ones stay visible. A stretching panel that comes last should still keep its minimum.

Arrange first adds up every panel's width plus the gaps. It leaves out the final gap, and presumably counts a Stretch panel by its Stretch value. It then gives each Stretch panel the larger of its least width and the free space. A panel is placed at x and x moves on by its width plus the gap. So when the strip is narrow, a stretching panel in the middle still claims `least` pixels. Every fixed panel after it shifts right by that much and the last ones are clipped. Its minimum is kept at the cost of panels that matter more. Once the free space reaches zero or below, that minimum only pushes the others further out.

The fix is to apply the least-width floor only when the panel is the last one. I check this by comparing its address with panels.back(). Any earlier stretching panel is floored at 0 instead, which also stops a negative free value from turning into a negative width. Fixed panels are still cut off, not squeezed. The comment on AddPanel in the header has to say that `least` only counts when no panel follows. A test should set up a narrow strip with a stretching panel between fixed ones and expect that panel to get zero width. It should also check that a trailing stretching panel keeps its `least`.